An operation that fails can report its error, and a caller can drop that error without a word. Nothing warns when a returned error or result goes unchecked. I want the compiler to flag every place that throws away a failure report from these error-handling types, so errors cannot slip by unseen.

Today MaybeError is only an alias for std::optional<Error>. An alias cannot carry an attribute of its own, and std::optional is not nodiscard, so a call whose MaybeError is dropped compiles with no warning. Result<T> is a plain class with the same gap. The fix for Result is simple: mark the class [[nodiscard]]. For MaybeError I need a real type. I make a small struct that derives from std::optional<Error>, marked [[nodiscard]]. It inherits optional's constructors, and I add a default constructor and a deliberately implicit conversion from std::optional<Error>. Because it derives from optional, existing checks, dereferences and comparisons probably keep compiling, and returning an optional, an Error or nullopt still works.

Once this is in, every ignored call site will warn. Each one needs a look: either it handles the error, or it discards the result on purpose and says so. A test should pin down that a MaybeError built by default or from nullopt is empty, and that one built from an Error carries it.